Converting a deck to a keyword file deletes whatever keyword file already sits at the output path before the conversion even starts. For a while there is no file at that path at all, and anything reading it meanwhile finds nothing. The output path and the deck are also looked at several times per deck, which adds up over a batch of thousands. The old keyword file should stay in place until the new one replaces it in one piece, and should still be removed when the conversion or the write fails. The output must never be the deck itself, and the refusal message for that case must stay the same.

Today convert_into checks for an empty output path, then calls clear_output_path, then runs the conversion and calls write_keyword_file. On POSIX, clear_output_path runs lstat on the output and stat on the deck path, refuses when both name the same device and inode, and otherwise unlinks a regular file or a symbolic link at the output. write_keyword_file then runs symlink_status on the same path again to decide whether to write through a temporary file and rename, or to write directly. So an old keyword file disappears before we even know the conversion will succeed. That leaves a window with no file at the path, and the output path and deck path are each examined separately.

I want to look at the output path once, before converting, and keep what I learn in an OutputPath object. The object records whether the path holds nothing, something replaceable (a regular file or a link), or something else, such as a device or a directory, that is written directly and never removed. For a regular file it also records the device and inode. The deck's identity comes from fstat on the descriptor the reader already holds. read_deck_file gets an optional FileIdentity out-parameter, and convert_file_with captures it in the reader lambda. That identity is only filled in once the deck has been opened, so the check for the deck must come after run_conversion and not before. This is harmless because nothing has been written yet. When is_deck matches, I discard the conversion result and return the same 1502 failure and message as before.

The old file still has to go when things fail. It is removed if the conversion is not ok, if output.write reports a cause, and in the catch-all. The rename in write replaces the old file in one step on success, so the unlink up front disappears. The empty-path check moves ahead of the try, because the OutputPath constructor needs the path.

There are some edge cases. A symbolic link to the deck is seen by lstat as a link and gets no identity, so is_deck is false and replacing the link leaves the deck alone. That matches the old comment. A path like /dev/null is classed as other, so it is written directly and never unlinked. convert_text_to_file has no deck and passes nullptr with an empty FileIdentity, so it never matches. On Windows the C runtime gives no identity. The comparison there probably has to go by path via the deck_path argument, and that implementation still needs a look. remove_old_keyword_file and clear_output_path go away; removable survives only for Windows.

Tests should pin these down. An existing keyword file is replaced with the new content, and a failed conversion leaves no keyword file behind. An output path equal to the deck fails with "the keyword file path names the deck itself" and leaves the deck byte-for-byte intact. An output that is a link to the deck replaces the link and keeps the deck intact. A device output such as /dev/null converts and still exists afterwards. An empty output path gives the 1502 message.